Several test helpers put a gtest assertion on the same line as a bare `if`, with no braces: `NativeHandler`'s destructor, `Open`, and similar spots in sibling test files. These are hard to read and trip style and lint rules. Every such conditional assertion should be wrapped in braces, with no change in behavior.

In `NativeHandler`, the destructor calls `EXPECT_EQ(NativeDoc_Destroy(handler_), kOk)` under an unbraced `if (handler_ != nullptr)`. `Open` does the same with the `Close` command when `mem_` is set. gtest's EXPECT/ASSERT macros expand to a single statement, built so that putting them after a bare `if` does not draw dangling-else warnings. It also breaks the braces-always style, and the same pattern shows up in the other test files. I add braces around the single statement only. Each condition stays the same and each call runs as before. That fits better than moving the checks into a helper, which would change failure line numbers and hide the context.

The same fix has to go into the `NativeDocTest` fixture's `TearDown`, its `Open`, the `ASSERT_EQ(Destroy(), kOk)` in `MalformedRecordZeroTable`, and the `if (k.status == kOk)` check in the `NativeRuns` test. No new test is needed. The existing suites should build without new warnings and pass unchanged.